Decoding single-byte code-page text into UTF-16 is slow when pages are fetched in chunks. Two things hurt. Every byte goes through the lookup table, even though most page content is plain ASCII. And each appended chunk can force the output string to reallocate, so building a large page costs far more than it should. I want this decoding to be clearly faster on typical mostly-ASCII pages fed in chunk by chunk. The decoded output must stay exactly the same.

Today AppendFromCodePage resizes the u16string by exactly the chunk length. It then maps every byte through kDecode one at a time. Since the fetcher calls this repeatedly per chunk, an exact resize may reallocate each time, and the growth policy of resize is up to the implementation. To get amortized growth, I reserve max(old + size, 2 * capacity) whenever capacity is short. For the per-byte cost, ASCII maps to itself, so a block with no high bits set can just be zero-extended to 16-bit units. Under __SSE2__ I load 16 bytes and use _mm_movemask_epi8 to spot any byte at 0x80 or above. A clean block is widened with unpacklo/unpackhi against zero and stored as two unaligned 8-unit writes. A block that fails the check falls back to the table for those 16 bytes, and the tail loop covers the rest and non-SSE2 builds.

This relies on kDecode mapping 0x00–0x7F to themselves, which the comment states but I should still check in the table. Loads and stores are unaligned, so the offset into dst needs no particular alignment. Tests should compare output against the plain table loop. They should cover inputs shorter than 16 bytes, exact multiples of 16, and a high byte at each position inside a block. They should also append onto a non-empty string to confirm the earlier contents stay intact.